The command line can export a tab as MIDI, WAV or MusicXML, but it cannot print it. Today the only way to get the printed sheet (tab with rhythm, title and artist) is through the window. That is no use for scripts, batch conversion or machines without a display. I want `--export-pdf IN.tab OUT.pdf` and `--export-svg IN.tab OUT.svg` to write the same pages the window would print. Both should accept `--time` to override the time signature and `--page a4|letter` to pick the paper. Without `--page`, the paper should follow the locale. Either every page is written or nothing is.

Today parseCommandLine knows three exports and one import: --export-midi, --export-wav, --export-musicxml and --import-tab. Each sets line.mode and takes IN and OUT. runExport reads the tab, warns about skipped lines, and then dispatches on the mode. --time sets musicXmlOption, so the check near the end rejects it unless the mode is ExportMusicXml. That means --time cannot simply be reused for a new export. Its flag has to be split out as timeOption. It should stay tied to MusicXML for the old modes but also be allowed with the two sheet modes. The error message can keep its wording, because --time still counts as a MusicXML option everywhere except the sheet exports.

The new modes ExportPdf and ExportSvg join the same branch as the others. That way "only one export or import at a time" and the IN/OUT arity check apply to them unchanged. --page takes a value. I will accept "a4", "A4" or "letter" into line.paper and reject anything else with "--page needs a4 or letter". A later check refuses --page unless the mode is a sheet export. The usage line and the help text need the new forms. The --time description should say it applies to the printed pages as well.

The pages come from the sheet layout, which measures text with real fonts. Fonts need a QGuiApplication. The command-line path probably runs before any application object exists, and it may run where there is no display. So, inside a new exportSheet, I create an application only when QCoreApplication::instance() is null. Before doing so I force QT_QPA_PLATFORM to offscreen. I also install a message handler that passes through only critical and fatal messages, because the export should not print Qt's complaints about a missing runtime folder. A std::optional<QGuiApplication> keeps the object scoped to the export. The argc and argv it receives must outlive it, yet they are declared after it in that function. The alternative was to construct an application in main for every run, but that would cost the MIDI and WAV exports for nothing.

Building the layout input belongs in its own public sheetInput(line, score, tab), not inline in exportSheet. A test can then lay out the same input and count the pages the export should produce. The title comes from the header's first comment, and is empty when there are none. It also carries the artist, tabBy and bass performer from the header, the score's tempo, the tab's tuning, and the time. The time is line.time if given, else the tab's own. The paper is line.paper if given, else ui::localPaper(). A tab with no header falls back to a default SongHeader.

Writing the files is the job of ui::writeSheetPdf and ui::writeSheetSvg. SVG writes one file per page, named OUT-1.svg, OUT-2.svg and so on when there are several pages, and removes the files already written if a later one fails. exportSheet only picks one of the two writers and turns its problem string into fail(), which returns status 1. runExport hands off to exportSheet right after the skipped-lines warning, before the QString-based code of the other modes.

Tests should cover parsing: the new modes, --page values and rejects, --page without a sheet export, --time with a sheet export accepted, and --time with MIDI still refused. For export, the tests should check a one-page PDF, and a long tab on Letter giving as many PDF page objects as the layout says. They should check a single SVG keeping its name and multiple pages getting numbered names. Finally, a tab with no notes or a missing input must exit 1 and leave no output file.